URL parsing and rebuilding spend time in proportion to how many path segments a URL has, not just how much text it contains. Each segment is stored on its own, so long paths with many segments get costly when the parser builds the record, when the href is serialized, and when a url is turned back into a record. We want all of this to cost roughly linear time in the path's text. Parse results and serialized output must stay exactly the same.

Today the record keeps the path as a vector of strings, one per segment. In this file, building a url estimates the href size by looping over every segment and adding its size plus one. It then writes the path by pushing a '/' and the segment for each entry. Going the other way, it splits pathname() on '/' into new strings. Every segment pays for its own allocation and its own loop pass. The parser's shorten_path pops segments from the same vector.

I'm replacing the vector with a path_list type that keeps the path in its serialized form: an empty string, or a '/' before each segment. It also keeps a segment count. Serializing then becomes a plain append of path.text(), and the size estimate just adds text().size(). Turning a url back into a record becomes path.assign(pathname()), which copies the text and counts the slashes. The opaque-path branch is unchanged and still copies into r.opaque.

The "/." guard for a null host needs the first segment, so path_list needs first() in place of path[0]. An empty pathname must leave the list empty, which assign handles by counting zero slashes. Since pop_back now does nothing on an empty list, shorten_path no longer needs its emptiness check.

Tests should pin down that the href stays byte-for-byte the same. They should cover the "/." prefix when the first segment is empty, the Windows drive-letter case in shorten_path, empty and trailing-empty segments, and round-tripping a url to a record and back.